Pressing the hardware stop or pause button while a calibration marking runs leaves it running, because those buttons only reach the marking window. Stop and pause should halt any calibration marking, whichever window is showing. Calibration cannot resume, so pause should stop it too.

Today IOStopRun checks MarkWindowIsVisible and, for MarkWindowNormal, calls Form_Marking::Instance()->StopMark(). IOPauseRun calls PauseMark only when a mark window is visible. A calibration marking is not driven by Form_Marking, so neither hardware path touches it. It keeps marking after the operator presses stop or pause, and it does so whatever window is on screen. I'll call CalibrationMarking::StopAll() at the start of both handlers, before the visibility check, so it runs no matter what is shown. I'm not adding a pause for it: calibration has no resume path, so a pause should simply stop it.

The include goes in here, and probably also in another MainWindow source. RunWindows::Init also needs to give CalibrationMarking a query so calibration refuses to start while ActiveRuns reports a run. Tests should pin down three things. Stop and pause both stop an active calibration, including with no mark window visible. StopAll with nothing running is harmless. The existing Form_Marking stop and pause behaviour is unchanged.